Searching the local mirror can list the same object several times. One object can be stored under more than one row: under its own resource type and under the type sync uses, or under its id together with one or more parents. Each copy that matches the text becomes its own hit. The copies can also differ, so the user may see stale data next to fresh data.

Search should return each object once, at the rank of its best-matching copy, with the data of its most recently stored copy. This must also work on mirrors that an older release created.

Today `queryMirror` calls `s.Search(query, limit)`, which gives back only the `data` text of each matching row, best rank first. It then merges those with the custom-field hits through `mergeSearchHits`. At that point it no longer knows which row a hit came from. So it cannot tell that two hits are the same API object, for example one stored as `a1` under "agent" and one as `a1`, NUL, `w1` under "agents". Comparing the JSON text does not help, because the copies really do differ.

I want the store to return each hit together with its resource type, storage id and `ListPosition`. A new `oneHitPerObject` then collapses the hits before the merge. Two hits count as one object when `store::APIIDFromStorageID` gives the same API id and `holdSameObjects` says their resource types hold the same objects. Using the id alone is not enough, because different kinds of object may share an id. I keep a multimap from id to candidate objects and compare each new hit's type with the type of the first-ranked copy of each candidate. Because I walk the hits in rank order, each object keeps the position of its best-ranked copy. I replace the data only when a later copy's position `listsBefore` the current one, so the freshest copy is what the user sees. The string_view keys and pointers point into the `hits` vector, which does not change during the pass, so they stay valid. At the end I move the chosen `data` strings out.

Mirrors made by an older release may lack `updated_at`, and then the position's `updatedAt` is empty. I need `listsBefore` to still order those rows sensibly, probably falling back to the order in which rows were stored. Tests should check that such an old-style mirror returns each hit with its row, and that the later-stored copy lists first. At search level, a test should check that an object stored under both "agent" and "agents" comes back as one hit carrying the newer copy's data. Objects that only share an id but have unrelated types must stay separate.